When templates are downloaded for a person whose file number already belongs to another person, cannot be judged, or names no file, every finger is still asked of the terminal. Each one then fails on write. Such a person should be refused once, up front, with one line saying why.

Today DownloadSelectedTemplates hands each assigned person to TransferFingers. That downloads each finger and calls TTemplateFolder::Write, which runs Put. Only inside Put does the verdict show that the number's files are Theirs for a different userid, and then it fails with the MsgTemplateNumberTaken text. The cause is the same for every finger, so the terminal is queried once per finger for nothing, and the person's failure line comes out repeated. I want a header-level query on TTemplateFolder that answers before any finger is taken. It returns the refusal text, empty when writing may go ahead, or nullopt with *error when the database or folder cannot answer.

I keep it next to Write rather than reimplementing the check in the download loop. It must use the same FileNumberOf and StateOf, and give the same texts Write would. The taken-number message is used in two places, so I factor it out of Put. An Unknown verdict returns its Why. A verdict of Theirs for this same userid is not a refusal. A test should check that a person whose number is taken gets exactly one failure and that no finger is downloaded.